The Jet/MDB writer mishandles tables whose table definition does not fit on one page, such as a table with 120 Long columns. Such a table should be refused with a clear message that says it needs more than one page, and no partial output file should be left behind. Wide memo tables, such as sixty Memo columns, should still write correctly.

Row size is already guarded: a row larger than a page is refused, and no files are left behind afterwards. Column count is not guarded the same way. Each column adds a descriptor and a name to the table definition, so with enough columns the definition probably runs past a single page. Unless the writer can chain definition pages, the honest choice is to refuse it. That is probably simpler and less risky than adding multi-page definition output. The check should reuse the existing refusal path, so the cleanup that leaves no files still applies and the message follows the same pattern.

In the test I pin down a table of 120 Long columns named Spalte0 to Spalte119. The refusal message has to contain "more than one page", and filesLeft() has to be empty. A related edge case is sixty Memo columns: they overflow the usage-map page because each memo column has two usage maps. That case is tested elsewhere and must still be written and read back whole.